Two defects show up in printed and PDF reports. First, a table that exactly fills or runs to the end of a page can leave the spacing that follows it as the only content of the next page, so the book gets a blank page. Second, running headers (project and member names) and the page footer are printed at full size on a single line and can run off the edge of the sheet when the text is long or the page is narrow. Every page should carry real content. Headers and footers should stay within the page width, cut with "…" when they don't fit.

In LayOutMeasured each block's rows go onto the current page until one no longer fits, and then newPage starts the next page. After a table there is a row that is pure air: no lines, no rules, no diagrams. That row counts toward the block's total and, like any row, moves to a fresh page when the old one is full. So a table of the wrong length leaves a page holding nothing but that gap. I can't fix that by tuning capacity, because the row count that triggers it depends on the page. The rule I want is general: a blank row is skipped when the page is empty (used == 0) or when it doesn't fit. It also shouldn't count toward the block total, or it could force its own block onto a new page. Rows with content keep the existing tolerance check.

The header and footer are assigned straight from pages[p].header and PageFooter with no width check. The body lines wrap, but these print at full size on one line. I'll add a helper, FitOnOneLine, that returns the text whole if it fits. Otherwise it binary-searches over CharacterBounds for the longest prefix that still fits with "…" appended. Cutting on character bounds keeps multi-byte Chinese intact. Searching with the ellipsis included, rather than cutting the bare text and then appending, guarantees the result stays within page.width. If nothing fits, it falls back to the ellipsis alone. The footer's x is then centred from the fitted text.

The CheckBook helper in the tests currently expects the exact footer string on every page. It has to allow a cut footer when the footer is wider than the page: the text ends with "…", and what comes before the ellipsis is a prefix of the full footer. That's three bytes for "…".

The new test runs tables of 1 to 60 rows followed by a block that starts a new page, on a 30-by-20 page, with a long header. It pins three things: no page has empty lines, every header fits the width, and later pages show the header cut to twenty 'P's, four spaces, "构件…". A narrow 26-wide single-page book pins the footer as "第 1 页 共 1 页    2026-…". Separately, PaintBook will report failure when the device refuses a new page or a printer ends in error, so the Qt tests gain a refusing-writer case.